Combat behaviour is covered only in separate pieces, such as weapon rays finding the nearest body. Nothing follows one player through a whole life and checks that every message the client receives arrives in the right order. A player spawns with tools, walks, picks up a gun, is shot dead, and respawns. If a message goes missing or changes order at any step, a client can end up out of step with the server and no test notices. I want one scenario covering that whole life, so that changes to spawning, pickup, damage, death or respawn are caught.

The combat fixture already has what I need. `spawn` places an avatar, `types()` returns the message types recorded since the last call, `recorder.take()` drains the recorder, and a controllable `clock` plus a `client` are available. `respawnDuePlayer` waits until the entry in `world.respawnDueMs` is due and then calls `spawnPlayer(client, 0, 10, 0)`. So after respawn the new avatar should sit at (0, 10, 0), and its message sequence should equal the first spawn's: 1, 16, 13, 4, 18, 22, 18, 22.

I want one long test, not more small ones, because the point is the order across a whole life. The test will do four things in turn. First it walks the avatar along +z by setting `inputKeys` and `lookDirection`, running `upkeepPlayers` and `stepSimulation` for 25 ticks of 20 ms, which is half a second. It then checks the avatar moved more than 3 units, is flagged as walking, and sent nothing, since movement reaches clients through snapshots. Second, it picks up a Launcher into slot 2 and expects 18, 22. Third, it sets `canTakeDamage` explicitly, because a fresh spawn probably starts protected. Fourth, it deals 40 damage and then 60, expecting vignette and hurt sound first, then the full death sequence.

The death sequence has to cover three items: the two spawn tools plus the gun. For each item the slot is cleared and the item and its body go, and after that come the stop message, the body, the camera and the respawn line. After death the client's `player` should be null and `world->items` empty, and `testsupport::checkReferences` should return an empty string, so nothing dangles. For respawn I set `respawnTimeMs` to 1000 and advance the clock by 1001, not exactly 1000. That keeps the test from depending on whether the due check is strict.